The console runner writes UTF-8 text, but a console that shows characters rather than bytes, as on Windows, garbles anything non-ASCII. Output to a console should appear as the right characters, while files and pipes keep getting the UTF-8 bytes unchanged. Error messages should display correctly too.

Today the POSIX side offers only IsTerminal and an empty UseUtf8Console hook. ConsoleStream::Emit always pushes bytes through fwrite and fflush. Errors reach stderr through raw fprintf calls in the history commands and the error box. A single global "switch the console to UTF-8" call is too blunt to be right everywhere. I would rather have each stream ask whether it is a character console, and if so hand the whole text to a platform writer.

On POSIX the terminal takes bytes and the locale decides how they look, so IsCharacterConsole always returns false. WriteToConsole only does what Emit already does: fwrite, then fflush, then report errno, or EIO if errno stays 0. ConsoleStream needs an FConsole flag, and its two-argument constructor moves out of line. The history commands and the error box should write through ConsoleStream. A test should check that non-ASCII text reaches a pipe or a file as the same bytes, and that the first write failure is still kept.